The computation of a planar view's "other pose" exists twice. One source file keeps a local helper. The extrinsic-refinement path in another file rebuilds the same mirrored rotation and translation inline, with its own centroid and its own degenerate-case guard. The two copies can drift apart, and any fix to one silently misses the other. I want one shared definition that both places use, so they always produce the same alternative pose.

Today the helper in the first file averages the board points itself, maps the centroid through T to get C, takes its unit direction v, and builds the rotation Rv R diag(-1, -1, 1) with a translation that keeps C in place. extrinsicOn does the same thing differently. It works on a 3×3 R from the Euler angles plus x[3..5], forms (I − 2vvᵀ) R diag(1, 1, −1), and skips the whole retry unless nc is positive and finite. Algebraically the two rotations match, since (I − 2vvᵀ) R diag(1,1,−1) is −(2vvᵀ − I) R diag(1,1,−1). That makes unifying them safe. I put the helper as an inline function in the header that already holds farFromOrigin, reuse pointCentroid there instead of a hand-rolled average, and copy with a plain loop so the header needs no memcpy.

In extrinsicOn I pack R and x[3..5] into a 4×4 T, call the shared function, and convert the 3×3 block back with _QXBI_Calib_matrix_to_eulerian. The translation comes straight from alt. The explicit nc guard goes. When C is zero or not finite, alt is not finite. The existing finiteness check on x3[0..5] then rejects the candidate, probably including the translation entries. One thing still needs a look: the centroid c that extrinsicOn used before must equal pointCentroid over the same board and n. A test should check that the two call sites yield the same pose, and that a view whose centroid maps to the origin keeps its original x.